The generic row-query helpers, selectOne, selectRows and keyColumn, live under the transaction-lookup module. Code that has nothing to do with transaction lookup (diagnosis descriptions, multi-link codes, case deletion, allowed amounts) has to depend on that module to run a simple keyed query. These helpers should sit in their own neutral home that any caller can use, with no change in behaviour.

Today this part of TransactionEntry gets keyColumn through a using-declaration from TransactionLookup, and payorName calls TransactionLookup::selectOne to read the KVINS carrier name. The helpers themselves are plain database utilities: run a parameterised SELECT, or work out the key column for a table. Keeping them in TransactionLookup ties EntryRules, MultiLink and the case editor to a module whose name says something else. I am moving them into a RowQueries namespace with its own header. I am not re-exporting them from TransactionLookup, because that would keep the tangled dependency and leave two names for the same thing.

In this file I include RowQueries.h, point the using-declaration at RowQueries::keyColumn and qualify selectOne the same way. I keep the TransactionLookup.h include, since the file probably still uses other lookup functions, and that needs a check. Every other caller has to switch as well, including the nested using-declaration in CaseEditor::deleteCase. Files that no longer use anything else from TransactionLookup drop that include. The SQL text and the bound parameters stay exactly the same, so existing lookup tests should pass unchanged. A build of every caller is the real check that nothing still refers to the old names.